The pattern class keeps a second, ASCII-only way of matching: it compiles each regex again without UTF and Unicode properties and picks that code when a caller vouches the subject is ASCII. I want one matching path, so there is only one compiled regex whose behaviour has to be kept right.

Today forEachAsciiMatchStartingIn checks that minLength is positive and that the bytes a look-behind reads before `from` are ASCII. That byte count is the larger of the stored lookbehind and 1, so \b is covered, and it is capped at `from`. If both hold, it calls walk with ascii set. walk then uses Impl::asciiCode, which compiles the regex lazily under call_once through compiledCode with unicode false. It drops that code when there are leading runs or when the capture count differs from groups. Supporting this means Impl keeps a copy of the regex, the lookbehind value, a once_flag and a second Code, and the file pulls in the Unicode header. All of that exists only to be sure the two compilations "match alike", and that is a promise I would have to keep checking. It is less work to delete the path than to keep testing that it agrees with the Unicode one.

So compiledCode always sets PCRE2_UTF and PCRE2_UCP, and walk loses its ascii parameter and the branch that chooses the code. Every caller of the ASCII entry point still needs a look. They should call forEachMatchStartingIn with the same arguments, and their results should not change. Tests should pin down that ASCII subjects give the same matches through forEachMatchStartingIn. That includes a \b or a look-behind right at `from`, caseless patterns, and patterns with leading runs.